With several masters extracted in parallel, each master keeps its own team of walking threads until its slowest walker finishes. Threads whose walkers ended early sit idle even though other masters still have walks waiting, so runs with many masters take longer than they need to. Threads that finish should pick up walkers from the next masters instead. The run should not use more threads than the machine has. Results, failed cases and totals must stay the same and appear in master order, and consistency mode should behave as it does now.

Right now `run_pass` in `extract_all` builds a `sea::thread_pool` sized to `ntask` (at least 1) and runs one job per net. Each job announces itself, holds the net's `gauss_blocks_of` and calls `extract_one`. That function builds the `extraction_task`, initialises it, writes the graph and loads earlier results. Then `execute` runs the master's walker team. Finally it files either a result or a failed case under `run_lock`. Since `execute` only returns when every walker of that master has stopped, a pool thread and the team under it stay busy until the slowest walker ends. Nothing lets a freed thread start walkers of another master. With `ntask` tasks of `thread_num` walkers each, the run can also start more threads than the machine has cores.

On the task side, `execute` is being split into `begin_walks`, `walk_stream(k)` and `end_walks`, plus `abandon`. Walker k owns its stream, seeded from the team seed times 3^k, and stops on its own statistics. So it makes the same walks on any thread at any time. That makes it possible to hand single walkers to a shared scheduler. I don't want to nest pools or raise `ntask`: that would still tie threads to one master's team. What I want is a `master_scheduler` that owns a fixed pool of `min(tasks * team, cores)` threads and pulls walkers from master jobs as threads free up.

For this file, I'll move the body of `extract_one` into a `master_run` holding the result, the task, the timer and a `failed` string. Its `start` builds, initialises and times the task, and returns false with `failed` set when the surface is invalid. Its `walked` records walk time and totals and calls `save_result` and `update_results`. Its `file` pushes the result or the failed case. `extract_one`, which stays the consistency-mode path, then reduces to start, execute, walked, file. A `master_job` adapts a master to the scheduler. It reports `thread_count()` walkers, or zero when start failed. Its `end` runs `end_walks` and `walked`, then releases the task, because the task is large and only the result is kept.

The team size comes from `thread_num` in the config, then the layout's, then 1. This probably mirrors `thread_count()`, and I need to check that it does. The run still has to work on hardware that reports zero concurrency, so I clamp `hardware_concurrency()` to at least 1. I pass `config.auto_walk_type` to the scheduler because the automatic walk choice writes into shared settings that the next master's walkers read, so in that case masters must run one at a time. Filing happens after the scheduler returns, in `nets` order, so `results` stays in master order even though masters finish in any order. Before, the order was whatever order the pool jobs finished in. A master that fails to start still files its failed case and counts in `tasks_without_result`. A master whose walks fail files `task->failed_case`. When another task fails, `abandon` stops this master's walkers at their next walk.

Consistency mode keeps its old shape: a pool of tasks, each calling `extract_one` on its own team. I still need to check that `master_scheduler` rethrows a job's `end_walks` failure the way the pool did, and that the gauss blocks outlive every walker of their job.

Tests should pin down several things. Results should come out in master order with the same walks and hops as a serial run. A master with an invalid surface should produce a failed case and no result. The thread count should stay at or below the core count. With auto walk type on, masters should not overlap. Each walker should also make the same number of calls whatever the scheduling.